The uninstaller and the setup engine keep every path and registry string as Shift-JIS (code page 932) bytes, but hand them to Windows through the ANSI API. On a machine whose system locale is not Japanese, those bytes are read in a different code page, so Japanese folder names, log paths, the temp folder and registry values come out garbled or are not found. Files, logs and registry entries should work on any locale.

Right now ResolvedLogPath calls GetFullPathNameA and then GetLongPathNameA on the folder part. DeleteFiles calls SetCurrentDirectoryA with the (Tmp) macro. All of these pass our CP932 strings straight to the ANSI entry points, which decode them in the active system code page. That matches only on a Japanese locale. The cause is the same across the project: file, registry, shell and disk-space calls in the other sources do the same thing. So I want one set of CP932 wrappers in system_files_win.h, and every call site switches to them. Converting strings by hand at each call would repeat the same logic in many places. The wrappers probably convert to UTF-16, call the W function, and convert the result back to CP932. That same header can also absorb the runtime lookup of GetDiskFreeSpaceExA, which Windows 95 before OSR2 lacks, so QueryFreeSpace gets simpler.

The length checks in ResolvedLogPath compare n against full.size() and m against longer.size(). They stay correct only if the wrappers return byte counts in CP932 and follow the A-API rule for a buffer that is too small. I need to check that. GetFullPathName932 takes no file-part argument, and the current caller passes nullptr there anyway. A test should resolve a log path and a short-name folder that contain Japanese characters under a non-932 locale, and should set the current directory to a Japanese temp path.